The SFC driver takes any reader as ready once it has asked for device information. A reader running its bootloader or the NES/FC firmware, or one whose information block comes back cut short, ends up with firmware version 0. It then gets cartridge commands anyway. Those answers are stale bytes, and bulk reads go through the old firmware's bank latch. A lost single-byte read also looks just like a real 0 byte.

Dumps, save reads and save writes should refuse such a reader before any cartridge command reaches it. A failed byte read should be reported as a failure, not returned as data.

Right now sfc_read_device_info returns nothing. It sends the information command, reads the block and sets sfc_firmware_version from the label. sfc_firmware_version_of_label returns 0 for anything that is not "SFC_L072_FW", "SFC_PCB02_FW" or "GEN_PCB02_FW" followed by digits. So 0 means two things: "no SFC firmware" and "could not tell". Callers have no way to separate either from a valid result, so they carry on. sfc_read_byte has the same problem. It returns a uchar and gives 0 when the answer cannot be read, which is also a legal cartridge byte.

I want sfc_read_device_info to return a bool. It should be true only when the whole block arrived and the label names an SFC firmware with a number. In every other case it returns false and leaves sfc_firmware_version at 0: the command was not written, the block was cut, or the label belongs to a bootloader or another system. The label parser should return std::optional<int>, with no value when there are no digits after the prefix. I did consider keeping 0 as the sentinel and checking for it at the call sites, but a label ending in "FW0" would be ambiguous, and an optional says what it means.

The cut block is the nasty case. "SFC_PCB02_FW400" cut at 13 bytes still parses as firmware 4. That is a plausible-looking small version, and it would send reads through the old firmware's bank latch. So the whole-block check has to live in sfc_read_device_info and not rely on the label parse. A blank before the digits ("SFC_PCB02_FW 400") must not count as a version, and neither must lower case or an empty label. sfc_read_byte should become an int that returns -1 when the command cannot be sent or the answer cannot be read, and 0 to 255 otherwise.

The callers need attention too. The dump, save read and save write paths, and the cartridge info routine, should stop after a false return from the information step, so the only command a foreign reader ever sees is 0x01. Whatever uses sfc_read_byte, such as the CX4 header read, probably needs a check for -1 so it becomes a read error rather than data. I still need to go through each call site for that.

In this test file, the label table should expect -1 (through value_or(-1)) for the refused cases. I'll add a row for the blank before the digits. The device-info test gets a block-size column so the simulated reader can cut its answer. It should check that the return value matches acceptance and that the version is the label's number or 0. Rows should cover a bootloader label and a block cut at 13 bytes.

The byte-read tests should compare against int(cartridge->read(...)) and expect -1 both with no answer and after a failed command write. Elsewhere, tests should pin down that sfc_info identifies nothing and reads no file beyond the driver dump for foreign or cut readers. They should also show that dump, save read and save write all report not ready for every such reader.